The dialog interface still uses terse prefix-style names. Buttons are mbYes, mbNo, mbOK; results are mrYes, mrNo, mrNone; message kinds are mtWarning, mtConfirmation. The entry points are MyMessageDlg, MyMessageDlgYN and MyMessageDlgOK, and the translator's switch call is SpracheStarten. New readers cannot easily tell what a value means, and the names mix styles. We want descriptive names throughout, keeping the same numeric values and behaviour, so that calling code and tests read plainly. The cloud upload tests have to keep compiling and passing against the renamed interface.

The Dialogs class defines three enums. Button holds flag values from 0x001 to 0x800. Result holds values 0 to 14, with gaps at 10 and 11. The message-type enum runs from 0 to 4. All use short prefixes: mb for buttons, mr for results, mt for types. The methods MyMessageDlg, MyMessageDlgYN and MyMessageDlgOK wrap the message box. The names are hard to read, and "My" says nothing.

I am renaming them to spelled-out forms. Buttons become YesButton, NoButton, OkButton and so on. Results become AnsweredYes, AnsweredNo, AnsweredOk, AnsweredCancel, with NoAnswer for zero. The type enum becomes MessageKind, with WarningMessage, ConfirmationMessage and the rest. The methods become messageBox, askYesNo and inform. The numeric values stay exactly as they are. That matters because tests store results and button sets as plain ints in data rows, and resultOf maps each button to a fixed result number. The widget test checks, for example, that the third button of yes/cancel/all returns 12. I am not adding aliases for the old names. A clean rename lets the compiler find every caller that is left over, rather than keeping both spellings around.

In this cloud upload test file, every scripted answer to the "upload?" question changes from mrYes to AnsweredYes. The typed-questions case changes mrOk to AnsweredOk for the success message. The destinationQuestion_data rows carry lists of answers as ints. Those lists change to AnsweredYes, AnsweredNo and AnsweredCancel, and the ints stored are the same as before. The expected button set in destinationQuestion becomes Buttons(YesButton) | NoButton | CancelButton. The test still compares the captions "In die Cloud hochladen", "Eigene Datenbank" and "Abbrechen" unchanged.

One test in this file also calls the translator's SpracheStarten, in unreadableAnswerIsSaidInTheUsersLanguage. That translator rename belongs to the same cleanup, so the call becomes startLanguage with the same "en" argument. I still need to confirm that the translator header and its other callers are renamed in the same change, or this file will not build.

Beyond this file, the other implementations of the interface need the same rename. That includes the widget-based dialogs, the fake dialogs these tests use, and any override of messageBox. A pure virtual that is renamed in the base class but not in a subclass breaks at compile time, which helps. The risk is a subclass whose old method no longer overrides anything while a default still exists; the override keyword should catch that, so I should check each subclass uses it. The default branch in typeCaption still returns an empty string, so CustomMessage keeps its empty caption.

No behaviour is meant to change, so the existing tests are the check. The cloud upload outcomes must stay the same: UpToDate, Uploaded, Failed, Cancelled and OwnDatabase, each under the same scripted answers. The widget dialog tests pin the mapping from buttons to results: yes/no returns 6 or 7, cancel returns 2, and Escape on a yes/no question returns AnsweredNo. Destructive questions must still default to AnsweredNo or AnsweredCancel. If any of these numbers shifted, the int-based data rows would fail. That is the guard that the rename kept the values.